A locate at cursor level is to answer one fixed failure value, 212, and leave the error code and message as the session's last error. The table-level locate entry point must still hand callers the negated error code, so existing callers keep telling failures from found or not-found results.

Today VdbTableLocateRec3 checks that the mode's kind is a locate or a lookup, then returns whatever cursor.Locate gives. That works while the cursor reports an error as a negated code, such as -25 for a bad condition. The cursor is moving to a different contract. On failure it answers the fixed kLocateFailed (212) and keeps the code and message as the session's last error. Passed through unchanged, 212 would reach API callers as a positive value that sits beside 1 (found) and 0 (none), and that reads wrongly.

I leave the cursor's new contract alone and translate at this boundary instead. When the result equals TVdbCursor::kLocateFailed, I return the negated cursor.Session().Services().LastErrorCode(). Otherwise I pass 1 or 0 through. 212 never collides with those two values. The vsInvalidAccess early return stays as it is.

A test should call this entry point with an invalid condition like "NEV ?" and expect -25. It should also confirm that found and not-found still come back as 1 and 0. Any other callers of cursor.Locate probably need the same translation, so that still needs a look.